The history window's status bar leaves stale messages behind. After Refresh it keeps saying "Data refresh." long after the data is loaded. Applying a filter reports "The history is filtered." even when the load failed. A "Please enter the day(s) as yyyy-MM-dd." warning stays up after the user retypes the day correctly and the filter or jump goes through. The status should describe what is true now: a note while loading, then either the filter note (only if the load worked) or nothing, with fixed-up warnings gone.

Right now `TntButtonRefreshClick` calls `SetStatus("Data refresh.")` and then `LoadCurrentTab()`, and nothing ever replaces that text. `ButtonFilterClick` ignores the load result. It ends with either "The history is filtered." or "Data refresh.", so a failed load still claims the history is filtered. The two day-format refusals in `ButtonFilterClick` and `ButtonJumpClick` call `SetStatus` and return, and no later success clears them. The setup wizard has the same pattern with its "testing now" message, so I want one small status helper with Begin and End that both windows can use.

For Refresh and Filter I will open a load-scoped status with "Data refresh." before loading. I will keep the bool from `LoadCurrentTab()` and end with the filter note only when `loaded && filter_.Active()`, otherwise with an empty text. When the filter switches away from a non-list tab, `SetCurrentTab` does the load and gives no result, so there I assume success. For the refusals, a member `refusal_` starts the warning. It is ended once the input is accepted: in the filter case after all validation and before `filter_` is replaced, and in the jump case after the `loading_` early return. That means a jump ignored during a load keeps the warning. The helper is built from a setter and a getter of the shown text, probably so that End only clears the text if it is still the one it put there. That way a newer message such as a load error is not wiped.

Tests should pin down four things. After Refresh the status is empty, or shows the filter note when a filter is active. A filter whose load fails does not show "The history is filtered." A mistyped day followed by a correct filter or jump clears the warning. In the wizard, the testing message ends on reset, on close, and when an exception is reported.